The device call handlers carry repeated boilerplate. Each one records the call and then returns the result as two separate steps. Swapping the held stream buffer is done by hand with AddRef and Release. DrawPrimitive's vertex count comes from a separate helper, while the handler checks the primitive type again on its own. Other handlers in the graphics layer are being cleaned up the same way. These handlers should become shorter and match that style.

Nothing observable may change:
- the recorded call names and arguments,
- the returned HRESULTs,
- reference counts,
- draw bounds checking.

Right now Clear, SetStreamSource and SetFVF all end the same way. They call GFX_RECORD with the name, the hr and the argument wrappers, then return hr on a separate line. The other handlers in this layer (the vertex buffer and surface methods, GetBackBuffer) are moving to a form that records and returns in one expression. I want these three to read the same, so I'll switch them to GFX_RESULT. GFX_RESULT must take exactly the arguments GFX_RECORD takes and hand back the hr it was given. Otherwise the trace and the return value would drift apart.

SetStreamSource swaps the bound buffer by hand:
- AddRef the incoming buffer if it is non-null,
- Release the old stream_ if it is non-null,
- assign.

The order matters. If the caller rebinds the buffer that is already bound and it holds the last outside reference, releasing first could delete it before the AddRef. I'll fold this into GfxHold(stream_, buffer). GfxHold needs a look to make sure it does the AddRef before the Release, handles null on either side, and writes the new pointer back into the member. The same holder should probably serve the device's other held objects, so it has to be generic over the pointee type.

The other file-local piece is VerticesFor in the anonymous namespace, and DrawPrimitive is its only user here. It returns three times the count for a triangle list, count plus two for a strip, and zero otherwise. Meanwhile DrawPrimitive separately decides whether the type is bad, so the type is checked twice in two places. I'll compute a list flag once and derive badType from it. The vertex count then becomes zero when badType, three times the count as a 64-bit value for a list, and PrimitiveCount + 2ull for a strip. The 64-bit width is kept in both branches, so a huge PrimitiveCount still cannot wrap before the pastEnd comparison. With the helper gone, the anonymous namespace can go too.

I keep the pastEnd logic exactly as it is. It still short-circuits on badType, badStream or a zero PrimitiveCount before evaluating StartVertex + vertices - 1. That guard is what stops the subtraction from underflowing when vertices is zero, so the zero result for unknown types must stay paired with the badType short-circuit. The badStream check and its dereference of stream_ are also untouched.

Outside this file, the same helpers need to be present in the shared internal headers:
- GFX_RESULT,
- GfxHold,
- and, for the sibling handlers, GfxPut and GfxShared.

The child objects' Unref losing its self parameter, and Self() replacing the explicit IUnknown cast, are part of the same sweep. Anything else that called Unref with two arguments has to be updated.

A test should pin down several things. First, each of Clear, SetStreamSource, SetFVF and DrawPrimitive records one call with an unchanged name and argument list, and returns the same HRESULT as before on both the success and the failure paths. Second, binding a buffer, rebinding the same buffer, and binding null each leave the expected reference counts: the old buffer is released exactly once, and rebinding the sole-reference buffer does not destroy it. Third, DrawPrimitive:
- rejects types other than triangle list and strip,
- accepts a draw that ends exactly at the buffer length,
- rejects one a single vertex past it, for both list and strip counts,
- handles a zero PrimitiveCount without tripping the end check.